The platform layer's build assumes each system has exactly two implementation files, one for the file read and probe and one for everything else. On some systems the message box needs a toolkit and belongs in its own file. The build should compile whatever list a system needs, and the header comment should describe that.

The header comment says each system has two implementation files. One is file_*.cpp, for the file read and probe, which sits in farlight_platform_files and has no toolkit dependency. The other is system_*.cpp, for the rest, in farlight_platform. It says CMake picks "the pair that fits". That pairing breaks once the box has to move into a file of its own, such as box_sdl.cpp, where it needs a toolkit, because the toolkit-dependent code should not be folded into system_*.cpp. So the comment should say that CMake compiles one system's list, selected by FARLIGHT_PLATFORM, instead of a fixed pair.

The free functions in this header keep the same signatures. Only the comment here needs rewording. The CMake side still needs a look: it probably has to build a per-system source list keyed on FARLIGHT_PLATFORM, put box_sdl.cpp only in the lists that use the toolkit, and keep farlight_platform_files free of it. A build check should confirm that the reader target still links without the toolkit, and that each platform's list defines the box exactly once.